The Setup window, like the other small dialogs, is only given a starting size of 533×391. The user can drag it larger or smaller and maximise it, and its content or caption can end up clipped. It should keep one fixed size instead: the designed one, grown to fit its content and full title, with no maximise button.

Right now the TSetup constructor calls resize(533, 391) early, before the tab pages and check boxes are built. That is only a starting size: the window can still be resized and maximised. If fonts or translations make the content larger, it also does not grow to fit. The same pattern appears in the progress form, import/export and toolbar constructor dialogs. So I am adding one shared helper in the app window utilities, fixWindowSize, which takes the window and its designed size. It fixes the size at the designed one, grown to hold the content and the whole caption. A window manager then offers no maximise button either.

The call has to come last in the constructor, after the layout is filled and the connections are made, so the size hint reflects the real content. Calling it in place of the old resize would measure an empty dialog. A test should check that the Setup window's size equals max(533×391, its content's need). It should also check that the minimum and maximum sizes match, so the user cannot resize it.